The fake HTTP server used in tests always keeps a connection open after it answers, so a test cannot make it behave like a keep-alive server that closes after a reply because it hit its idle or request limit. That matters now that the client's session keeps connections open and reuses them. Tests need a way to have a route close its connection once its reply is sent, with or without a "Connection: close" header.

Today a `Reply` in the fake server can set its status, body, headers, chunk pacing and gating. The connection loop serves one request after another on a socket and leaves only when `answer` fails. The session now hands open connections from a pool to its next transfers, so I need to test what happens when the server drops one of them after a reply. To do that I add a `closeAfter` field to `Reply`, with a chainable `thenClose()` in the same style as `gatedChunks()`. The serving loop then breaks when `answer` fails or when the reply asked to close.

I keep this separate from the headers on purpose. A test can then pair `thenClose()` with a "Connection: close" header, which is a close the client is told about, or leave the header off, which is a silent close the client only finds on its next use. The flag applies after the whole reply is sent, including gated or paced chunks. Tests should show that the next request after the close still succeeds on a new connection in both cases.